A capture run currently proceeds when there is no script.txt in the working folder, silently rendering the player's two default keyframes. The video is then built from placeholder motion instead of the user's script, and the user gets no warning. A capture should refuse to start without a readable script. When the file is missing, or the name is something other than a regular file such as a folder, the run should print one clear message, exit with a failure status, and write no video.

Today the Capture fixture writes no script. Its comment relies on the capture falling back to the two default keyframes, the same ones the player uses, so the cloud moves with time alone. That fallback suits interactive playback. For a capture it means a missing script goes unnoticed and still yields a finished file. I want the capture path to require script.txt while the player keeps its defaults. I will put that check on the capture side of the program, probably wherever the script gets loaded. I will not remove the player's fallback.

Once capture requires a script, the Capture fixture has to supply one. It should write script.txt holding exactly the player's defaults, e2e::scriptText({0.0f, 3.0f}), so the frames it compares against the player do not change. I will rewrite its comment to say why the script is there. I will assume Scratch provides a script by default, since the new cases have to remove it. I still need to confirm that Scratch creates script.txt and offers a remove helper.

In the CaptureFailure table I will add a script flag that defaults to true, so the existing rows keep their script. Two new cases clear the flag. One has no script.txt at all and expects the message starting "capture: there is no \"script.txt\" here". The other creates a folder named script.txt through folderFirst and expects "capture: cannot read \"script.txt\": not a regular file". Both exit with status 1. That matches the existing "-from 3" row, which is also a content problem and not an argument problem, unlike the status-2 rows. The table's shared checks should then confirm that the run ends at once with a single message and leaves no out.mp4 behind.